The position dialogs (Go To, the marks list and the edit-mark form) pass bare numbers for their message ids, text ids and help topics, such as 371, 17560 and 41013. A reader cannot tell what any of them is without looking it up in the language and help tables. Renumbering a text is also risky, because the same number can turn up in several places with nothing tying them together. These values should get meaningful names kept in one place for the module, as is being done in other dialog modules. Every dialog must look and behave exactly as it does now.

The position code builds its dialogs through the Dfw_ helpers and reports errors through Msg_ErrorId, and it hands them raw integers. Pos_CheckGoToForm passes 371, 372 and 373 to Msg_ErrorId next to the TXT_ constants for the same messages. Pos_BuildGoToDesc uses 17560 for the title and 41013 for the help topic, then labels three statics as 17561 plus the index. Pos_BuildMarkDesc gives 41029 as help and 18943, 18461, 18462, 18941 and 18942 as labels. Dlg_PositionMarks uses 41028 for help, 18961 plus the index for four column headings, 18968 for the cursor label, and 18965 to 18967 for the three button captions. Nothing in the code says which number is which, and related ids are split up: the mark headings run from 18961, but 18965 to 18967 are captions and 18968 is a label.

The fix is to name these values in the module's header, next to the existing POS_DLG_ enum. I want three groups: POS_MSG_ for the numbered messages, POS_TEXT_ for language texts, and POS_HELP_ for help topics. That makes the kind of each id obvious where it is used. Plain enums match how the header already declares POS_DLG_GOTO and the row layout. The same naming is being applied to the file dialog, info and dmsg modules, so the style stays consistent across them. I could route everything through the TXT_ names already in use, such as TXT_NOT_A_NUMBER, but those carry message text, not the numeric message id. Mixing the two would blur which argument is which.

For the indexed loops I name only the first id of each run: POS_TEXT_GO_LABEL_FIRST for the three Go To labels and POS_TEXT_MARK_HEAD_FIRST for the four headings. The loops keep adding the index and keep the u16 cast. This keeps the code's assumption visible: those texts are consecutive in the language table. The numbers behind the names must match today's literals exactly, so every name has to be checked against the value it replaces: 18943 for the name label, 18461 and 18462 for hour and minute, 18941 and 18942 for the alarm and no-alarm notes, 18965, 18966 and 18967 for Go, Store cursor and Edit. Swapping two of these would still compile but would put the wrong caption on a control.

The edge cases are about ranges. The mark headings take 18961 to 18964, and the button captions start at 18965, right after them. If the heading count ever grows past four, the labels would run into the captions. The name makes that dependency easier to notice, but the count stays hard-coded at 4, as it is today. The range checks in Pos_CheckGoToForm (0 to 32767 for position, -4 to 0 for level) and the edit spin limits are not part of this change and stay as they are.

Nothing outside this file and its header should need changing for the position dialogs. I still need to check that the header is included wherever these dialog builders compile, and that no other module already defines one of the new POS_ names.

There is no behaviour to test in the usual sense. The check is that the built descriptor bytes for each of the three dialogs are identical before and after the change, and that Pos_CheckGoToForm still raises the same message ids for a non-number, an out-of-range position and an out-of-range level. A small test that builds each descriptor into a buffer and compares it byte for byte with a recorded copy would pin this down.